When a file is open for reading, another program can open the same file and write to it at the same time, so the reader may see content that changes under it. Callers need a way to keep cooperating writers away from a handle's file while it stays open.

Today a handle comes from FileOpen, which maps a descriptor to a handle through NewHandle. It can then be read, written or closed, but nothing tells other processes that a file is in use. I want a small operation on an open handle: resolve the descriptor with DescriptorOf, return EBADF for a bad handle, and otherwise take a shared advisory lock through flock. The header needs a declaration that says what the lock means. Taking it shared rather than exclusive lets several readers hold it together, while a program asking for an exclusive lock is refused. The lock is advisory, so a writer that never asks for a lock is not stopped, and the comment should say so.

I use LOCK_NB so that a file already held exclusively gives an error at once instead of a hang. ErrnoOr(EIO) passes errno through, probably EWOULDBLOCK in that case. The lock goes away when the descriptor closes, so FileClose probably needs no change, but that is worth a check. Tests should pin down three things: two shared locks on one file both succeed, an exclusive non-blocking flock from another descriptor fails while the handle is open, and an invalid handle yields EBADF.